When a source file's length is unknown, the conversion progress window has no real percentage to show, so its gauges sit misleadingly still or empty. In that case the gauges should visibly show that work is going on, without claiming a total. Known-length files should keep showing their percentage as now.

Today TConversionWindow::SetProgress writes ACurrent and ATotal straight into ProgressCurrent and ProgressTotal with setValue. The core's contract is being extended so that ProgressChanged sends -1 for both figures when a file's length is unknown. Probably this is because a source of unknown length is now converted whole, so there is no total to measure against. A negative value passed to setValue does not show that work is going on. Qt's way to show that is a busy gauge, which a range of 0 to 0 gives.

I handle each gauge on its own inside one small loop over the two pairs. A negative value sets the range to 0, 0. Otherwise the range goes back to 0 to 100 before the value is set, so a known-length file that follows an unknown one still shows percent correctly. The title handling stays as it is. A test should cover three cases: -1 puts a gauge into the 0–0 range, a following non-negative value brings back 0–100 with that value, and mixed signs affect only the gauge that got the negative figure.